When a workstation opens the shared server database while another workstation is saving a breakdown, the opening's cleanup of empty key texts can wait on the held row for the server's full lock timeout. The opening should then give up on that row no later than a save would, start anyway, and leave the row for a later opening.

At opening, storeEmptyKeyPartsAsNull runs a plain UPDATE that turns an empty key text into NULL. On MariaDB that UPDATE blocks on any row another connection has locked, and it waits for the server's innodb_lock_wait_timeout rather than for the limit our own saves use. I want a dialect method, waitingAtMost(statement, ms), that wraps the statement in SET STATEMENT innodb_lock_wait_timeout = N FOR …. N is in whole seconds, so I round ms up and never go below 1, since the server cannot take less than a second. On SQLite I return the statement as it is, because a file connection already waits its busy limit. I use a per-statement setting instead of a session variable so that nothing else on the connection changes. The name needs <algorithm> for std::max.

The caller passes db.busyTimeoutMs() and catches DbError. If isBusyError says the row was busy, it logs a warning and carries on; any other error is rethrown. A test should hold the row in one connection and check that ensureSchema on a second connection does not throw and leaves the empty text in place. Once the row is free, the next opening should turn it into NULL.